Four reports already have charts drawn from the same rows their sheet shows: the customer debt report, the two product sales ranking reports and the daily sales amount report. Opening one of these reports gives only the sheet, though, so the user never sees the chart that fits it. Opening one of these reports should also open its chart in a separate window next to the sheet, staying on the same screen. Reports without a chart should behave as they do today.

The chart builders already exist: dailyAmounts, topBoxes keyed on INVNM or CUSNM with the top kTop entries, and largestDebtsChart. Nothing links a report to one of them. The report catalogue describes each output with a ReportOutput, so the natural place to record "which chart" is a Chart enum on that output, defaulting to None. I add it as a trailing default argument to the layout and sheet helpers so that only the four relevant entries have to name a chart. The alternative of choosing the chart by report title or layout name at the call site would be brittle. The mapping stays in ReportCharts, in a forOutput switch that returns nullptr for None, so the catalogue never has to include Qt Charts.

Showing the chart gets its own helper, showBeside. It wraps the QChart in the existing ChartView, makes it a top-level window with the owner as parent so it closes with the sheet, deletes it on close, titles it after the chart and sizes it to 760 by 480. Placement is the fiddly part. I want it at the owner's frame right edge plus 8, but kept inside the owner's screen's available geometry. For a maximized sheet this pins the window to the screen's right edge, on top of the sheet. The y value is the owner's top, clamped between the screen top and the bottom minus the view height. The max guard handles a screen shorter than the view, and x never goes left of the screen. If the owner has no screen I fall back to a fixed 1366 by 768 rectangle.

Callers still need a look: whatever opens a report sheet has to call showBeside with the entry's chart. Tests should pin forOutput returning nullptr for None and a chart for each other value, and the clamped position for an owner near or at the screen's right edge.